GBSQ, the stored history of one branch, does more than hold states. It also works out the branch state at an arbitrary time, by re-evolving or interpolating between stored states, and it scans the history for event times. Because of this the history class depends on the interpolation code. Make GBSQ a plain container. The time lookup should sit with the interpolation code and the event-time scans with the results code, and the behaviour of both must stay exactly as it is.

Right now GBSQ::stateAt takes the last stored state not later than t. That is lastNotAfter, which bisects while the times are in order and otherwise scans back from the end. stateAt then marks the state interpolated when the time matches exactly, hands it to stateAtIntermediateTime when a later element exists, marks it kFinished at t when t lies beyond the last element, and returns element 0 unchanged when t lies before the first. The four event-time methods sit on the class too. timeToDechoke uses 0 for a lone state and kInfinite otherwise, and the flow-reversal scan keeps a small piece of state. The call to stateAtIntermediateTime in stateAt pulls branch/interpolation.h into the container. I'll move stateAt into the interpolation code as a free function that takes the history. The event scans go to results/branch_history.

The free stateAt still needs lastNotAfter, so that method moves from private to public. checkIndex stays private, so the free function relies on indexing the last element to raise code 4 for an empty history. The callers change with it. The valve event code calls stateAt on the dereferenced sequence, and pipeTimeSet now includes branch/interpolation.h. Any other callers still need a look.

The existing tests should carry over with only their call syntax changed. They cover an empty history raising VORLERROR, an exact time giving index 2 out of {2,5,5,10}, times before and beyond the stored ones, the lookup toward an infinite time, and each event time, including 1e128 when an event never happens.